The data type that describes a menu entry, carrying its kind, id, text, enabled flag and checked flag, is named `MenuEntrySpec`. That name reads like a request or a template. In practice the struct is the entry's living record: the native tray entries and the headless test platform keep it and edit it in place when text or the checked state changes. Tests then read it back through a `.spec` member. I want the type, its accessors and fields, and every use renamed to "definition" across the project, so the vocabulary matches what the data is. Behaviour must not change.

Today `make_entry` takes a `MenuEntrySpec` by value, copies its kind, enabled and checked fields and moves its id and text into a fresh `detail::MenuEntryCore`. `MenuItem::create`, `CheckMenuItem::create` and `Separator::create` each build that struct inline with `MenuEntrySpec::Kind::Item`, `Check` or `Separator`. The same word shows up well beyond this file. `MenuEntryCore` holds a `MenuEntrySpec::Kind` and exposes `spec()`. The GTK `TrayMenuEntry` stores a `spec_` member and mutates it. The tray builder collects a vector of specs for `create_menu`. The headless platform keeps `.spec` on each recorded entry.

The problem is only the name. Code such as `spec_.text = ...` inside `set_text` edits the entry's current state, not a spec. I will rename the type to `MenuEntryDefinition` and rename the matching accessors and fields: `spec()` becomes `definition()`, `spec_` becomes `definition_`, and `.spec` becomes `.definition`. I considered a type alias that keeps the old name, which would make the change smaller. I prefer to rename everything at once, because leaving two names for one struct is what causes the confusion in the first place.

In this file the work is mechanical. The `make_entry` parameter becomes `definition`, and the three `create` functions use `MenuEntryDefinition{MenuEntryDefinition::Kind::...}`. Some lines get longer and need re-wrapping to stay formatted. The aggregate initialisation order must stay exactly the same: kind, id, text, enabled, checked. The separator keeps passing empty braces for id and text and leaves the rest at their defaults. The header that declares the struct also needs renaming. The platform interface's `create_menu` signature probably needs a look too, since it currently takes the vector of specs.

No test is needed for new behaviour. The existing handle tests should be updated to read `record->menu[i].definition` and compare against `shell::MenuEntryDefinition::Kind::Separator`. They should still confirm that text and checked-state changes reach the recorded entry both before and after the tray is built. A clean build across GTK, headless and core sources confirms that no `spec` spelling of this type is left anywhere.